Two status-query tests each launch their own server child process, although one server is enough to cover both. One test checks that an idle server reports its settings: name, score limit, player limit, team play, version, protocol and an empty entry list. The other checks that only whole, correctly tagged queries get an answer. Every launch adds start-up cost and another chance of a flaky port or process. I want these checks to run against a single server start, with no loss of coverage, so the suite stays quicker and simpler.

Right now the `StatusQuery` fixture starts a `ChildProcess` server in each test through `Start`. `AnIdleServerTellsItsSettings` starts one with a name, score, max players and team flag, sends one query via `Ask` with token 0xA1B2C3D4, and checks every field of the reply. `OnlyWholeQueriesAreAnswered` starts another with no options. It sends truncated queries, a wrong magic word or format, and then two whole queries with tokens 5 and 6, one of them padded by 300 extra bytes. It collects exactly two answers with `Answers` and checks their order and that the largest stray datagram is smaller than `STATUS_QUERY_SIZE`.

The second test already gets a full `ServerStatus` back for its first whole query. So the settings check can ride on it. I start that server with the settings arguments from the first test, give the first whole query the token 0xA1B2C3D4 in place of 5, and then check name, map, team play, score limit, players, max players, countdown, version, protocol and entry count on `got[0]`. After that the separate settings test can go, and the comment above the merged test should mention both behaviours.

I could call `Ask` again after the malformed-query checks. That costs another round trip, though, and `Ask` might read a reply meant for something else. Reading from `got[0]` uses an answer that the test has already pinned to the right token and position. The server answers in order, so the first answer belongs to the first whole query, and checking the token first means the field checks apply to the reply I intend.

Some edge cases need thought. The server must still count as idle when that reply is built. The only traffic is queries, so `players` at 0 and `countdown_seconds` at 0 should still hold. The padded query with token 6 is answered by the same server. The malformed queries must still get no reply, and `ASSERT_EQ(got.size(), 2u)` guards that before I index into `got`. Starting with non-default arguments should not change how queries are parsed. With `Ask` no longer used here, I should check whether any other test still calls it, or it becomes dead helper code.

The merged test should pin down four things. Short, wrong-magic and wrong-format queries get no answer. The answers come back in order, with the tokens echoed. Any reply smaller than a whole query stays below `STATUS_QUERY_SIZE`. And an idle server reports exactly the settings it was started with, along with its `GAME_VERSION` and `PROTOCOL_VERSION`.